The configuration dialog speaks Russian everywhere except where it matters most: when a number won't parse, the user sees the core's English conversion error. Other failure messages are equally bare. Failing to read or save the settings, reading a point-pair file, or a codec rejecting its settings shows only the raw exception text, with no hint of what was being done. The point-pair file picker has no title. In the distortion grid, long numbers such as exponents or long fractions wrap or get cut off because the columns don't widen to fit. All of this should read in Russian and show whole numbers.

Today, when BitBtn1Click validates a Float or Integer field, it calls parseFloat or parseInt and catches EConvertError. It then builds the FieldError from the caption plus e.what(). That text comes from the core and is English, so a Russian sentence ends in English. The grid's X/Y coefficient cells in the non-coordinate view work the same way, with "«Дисторсия»: " plus e.what(). I would rather not translate inside the core, because other callers depend on its messages. The dialog already knows the offending text and whether the field is an integer. So I'll add a small helper, notANumber, that says "«text» не является целым числом." or "… числом.", and drop e.what() at these three sites.

The grid case has a catch: one try block parses both cx and cy, and the catch can't tell which one failed. I'll keep a pointer, now, that starts at cx and moves to cy after the first parse succeeds. The message then quotes the cell that actually broke. An empty cell is skipped and never throws, so the pointer is always on a non-empty string when the catch runs.

For the other failures (config.load, config.save, loadPointPairs, and the codec chooser's encoderProperties), I'll keep e.what(), since it probably holds the path or property name. I'll put a Russian lead-in in front that says what was being attempted. Load errors also say that defaults are shown. The file dialog gets the title "Открыть файл пар точек" in place of the empty one.

For the grid, the root problem is that widths are fixed: 29/122/125/64/64/64 at build time, and Button2Click sets columns 1–4 to 60 when it switches to coordinate entry. I'll turn off word wrap, and on itemChanged call resizeColumnToContents for that column. I won't let the column shrink below its previous width, so the hand-picked layout never gets narrower as the user types. In Button2Click, the fixed 60 goes away. I'll resize to contents after setHeaders and numberRows, so the headers are already set when the widths are measured. I considered resizing every column on each change, but that's wasteful and would fight the user. Per-column growth is enough.

Qt's own buttons (Yes/No/Cancel) are still English. That is outside this file. Elsewhere, main gets an installRussianWindow call that loads Qt's translation and warns on stderr if the translation package is missing. I should check that the capture-format dialog's button box picks it up too.

Tests should pin several things. A bad time zone must produce a message containing "«bad» не является". The exact string "«Экспозиция кадра, сек»: «0,04x» не является числом." must appear, with the ini file unchanged afterwards. In the grid test, after Button2Click, writing "-1234.56789012" into column 3 must make the column at least as wide as the text's horizontalAdvance, with wordWrap off. The same must hold after Button3Click for "-1.23456789E+05" in column 1. Separately, QMessageBox and QDialogButtonBox must show "Да", "Нет" and "Отмена" once the translation is installed.